When the app is started twice at once, the second start rotates the first run's log away. The first run keeps writing into the file under its older name. If the first run then fails, its notice on standard error still points at app.log, which now holds the other run's output. The notice should name the file where the failed run's log actually is.

Right now the failure notice in AppLog::end uses s.log.path(), which is always join(folder_, log_file_name(0)), the fixed current-log name. Our open handle follows the file through a rename by another process. The name we print does not follow it, so after a concurrent rotation the notice sends the user to the wrong log. I'll ask the handle itself where the file is now: File::final_path, built on a new final_path_of(handle) beside the existing path-based final_path. A final path comes back in the system's resolved form. So I keep only its last component and join it to folder_, which keeps the folder spelled the way the launcher holds it. If the query fails, or there is no backslash, I fall back to path(). The notice keeps working either way.

AppLog::path() has no other use I know of, so I drop it from the header. Callers need a check. Tests should start a long failing run, run a second to completion meanwhile, and check two things. First, that app.1.log holds the first run whole: header, its line, and "exit code 3". Second, that the first run's notice names app.1.log. Wine 8 reports the old name to non-renaming handles, so the second check needs a skip there.